With the GTK backend, if a window is destroyed while a mouse button is still held on it, the release is never delivered. It arrives on another window that did not see the press, and that window drops it. As a result, drags such as docking a floating toolbar back onto its panel never end. The release should reach the window system once, without letting stray releases through in other cases.

Today OnButtonRelease on a GtkNativeWindow forwards a ButtonUp only if that window's own FButtons has the bit set. That rule filters out releases whose press happened elsewhere. When the pressed window goes away mid-drag, though, its bit dies with it. The release then lands on whatever window is under the pointer, which drops it. The disabled toolbar test describes exactly this: the floating window vanishes on dock, and the form drops the release.

I'll have the display remember the buttons still held by a window when GtkDisplay::WindowDestroyed runs, by OR-ing in the window's HeldButtons(). A release with no matching press on the receiving window is then forwarded only if it can take that bit from the display, and taking it clears it so it fires once. I keep the per-window check rather than dropping the filter, because releases for presses that never reached us should still be ignored. A fresh press of the same button must clear any leftover orphan bit, so a later unrelated release isn't mistaken for the orphan. The re-enabled toolbar drag-back test should pin the behaviour down.